In the phone grid, column headers that belong to no band show a caption that gets cut off whenever the caption is wider than its column. This matters most for action columns that are squeezed to fit the table. A caption made of several words should wrap onto the header's second line instead, so the full name stays readable in the header.

Right now PhoneGridHeader::paintSection sends every section with an empty Band straight to QHeaderView::paintSection. That draws the caption on one line and truncates it when the column is narrow. Banded sections already use two lines, so the header height is there to use. For unbanded sections I'll check the caption from headerData against fontMetrics. If it fits within the column width minus a small margin on each side, or it has no space to break at, I keep the stock painting. Otherwise I draw the bare CE_HeaderSection background through the style, with an empty label. Then I draw the text myself, centred with Qt::TextWordWrap in the ButtonText colour, all inside save/restore. I'm not adding a sectionSizeFromContents tweak, because the extra height already exists.

Wrapping only helps if every single word still fits the column. So FitColumns in PhoneTableWidget has to raise its narrowest limit to the widest caption word plus padding. A test should check that a multi-word caption in a narrow unbanded column is not elided, and that single-word captions keep the default look.